The storage, power and printers models each carry their own copy of the same rule: publish Done or Failed for an operation only while the shared status cell still shows exactly that operation running. The copies differ slightly, and storage and power expose theirs as a public `finish_operation`. One shared way to answer an operation is wanted, so the rule cannot drift between panes. The setters that hand a model the application's cells should be called `share_operation_requests` and `share_operation_status`, to say that the cells are shared, not owned. Callers must use the new names.

Today StorageModel::finish_operation builds the key with operations::operation_key. It returns false if the status cell is not running that key. Otherwise it publishes OperationStatus::done or ::failed, logs a warning if publishing fails, and reports whether it published. PowerModel has its own public finish_operation plus a private finish. PrintersModel has a file-local answer_operation that does the same thing. These are three versions of one rule, but they differ in more than the log tag: printers takes a key and returns nothing, while storage takes the operation and reports whether it published. I will make a single answer_operation in the operations namespace the one place that holds it, and have each model call it. I prefer that over keeping finish_operation as a thin public wrapper: a per-model method suggests each pane may answer in its own way, and that drift is what I want to stop.

In storage, receive_eviction calls it on its three paths: the reclamation-done sentence, the nothing-removed text, and the synced-ended text. Nothing reads the result there, so each call discards it with a void cast. The storage calls pass the StorageOperation itself, so the helper probably has to accept an operation as well as the key string that printers pass. The header comment should point at operations::answer_operation. The behaviour must stay the same: a cancelled or timed-out operation gets no answer, and a failed publish is still logged. I need to check that the shared helper keeps that warning.

The rename from use_operation_* to share_operation_* touches all three models, their usage comments, and every caller in the application wiring. Anything that called finish_operation directly also needs updating. Tests should pin down four things. The helper publishes only when the cell shows the exact same key running. It leaves the cell alone for any other key or idle state. It maps success to done with the sentence and failure to failed with the error. A storage eviction that succeeds, fails or ends without a result answers FreeSyncedFiles with the matching text.